The blit differential test only checks one set of loops: whichever ones the processor happens to pick. Vector blit paths are now being introduced, so the test should run every loop against the byte-for-byte reference twice. Once with only the plain loops, and once with the best vector loops this machine supports. That way neither path can drift from the reference unnoticed.

Today BlitDifferential is a plain TEST. It seeds a mt19937 with a fixed value, sets up draw state and blend tables, and compares every loop against the reference blit. The blit entry points are about to try RunVectorBlit first and fall back to the row loop only when it declines. So a single run would check whichever path the global vector level happens to select, and the plain loops would go unchecked on machines with vector support.

I'm turning the suite into a TestWithParam over VectorBlitLevel and instantiating it with kVectorBlitNone and kVectorBlitBest. Because the level is global state, SetUp applies the parameter and TearDown puts it back to kVectorBlitBest. That keeps later tests from inheriting a forced-off setting. I'm not listing every level here. Checking each vector set against the plain loops belongs in blit_vector_test, so this test only needs the two extremes. On a processor without vector support the two runs probably coincide, which is fine. The seed and the body stay as they are.